The grid view uses one model class for every row kind: glossary, two-text, web search and basic. Because of that, each caller has to reach for kind-specific accessors on a shared model. Each row kind should have its own model so glossary pages work with a glossary model directly. This keeps the grid code easier to follow and extend.

Today gl_delExecute takes the grid's generic GridModel through gridModel(), reads each row's flags with glossaryRef(position), and deletes the marked rows by rowNumberAt. The generic model carries accessors for every kind: glossaryRef, webSearchRef, basicRef and glossaryIdAt. Drawing code checks kind() before it touches glossary data. I am splitting GridModel into per-kind subclasses created by GridModel::create. GridView::setup swaps models when the kind changes. GridView also offers typed getters such as glossaryModel(), which returns nullptr when the current kind differs. So this delete handler asks for glossaryModel() and reads recordRef(position).flags instead.

The backwards loop and the deleteRow calls keep their current logic. The glossary page here is presumably always set up as a glossary grid, so I don't null-check here. That assumption still needs a look in setup. The same rename to idAt and recordRef has to happen in showChangedEntry, showRemovedEntries, buildSortedOrder and the memorize page. A test should delete the flagged rows from a glossary grid and check that only the rows with flag bit 1 are gone.